The sample footage generator records every camera at one frame size, but newer cars record the front camera larger than the side and rear ones. I want to give individual cameras their own size, from the command line through `--size-of CAMERA=WxH`, so mixed-size libraries can be produced and tested.

Today EventSpec and LibrarySpec each carry a single QSize `size`. writeEvent copies that size into every FileSpec, whichever camera it is, and writeLibrary copies the library's size into each event. So there is no way to make a library where the front camera differs from the others. Rather than turning `size` into a per-camera table that must always be filled, I keep `size` as the default and add a sparse map from camera suffix to size. writeEvent looks the camera up and falls back to `size` when the map has no entry. writeLibrary passes the library's map through to each event unchanged. A std::map keyed by QString needs the `<map>` include.

On the tool side, the existing WxH validation (even sides, 16 to 4096) moves into a helper. Then `--size` and each repeated `--size-of` value go through the same check. A `--size-of` value with no '=', or with nothing before it, has to be rejected. The camera name should probably also be checked against the known suffixes. A test should pin down that a camera with an entry gets its own dimensions while the others keep the default, and that this holds for every event in a library.